The launch benchmark reports only one number per launch: the time until the first frame is on screen. When the engine is slower than the bare SDL/OpenGL program, that number cannot tell where the time goes. It could be process and library loading, configuration and session start-up, or the first frame itself. The engine program should report these intermediate moments on standard output so the launch time can be split into those parts.

Right now ScriptedRun::onUpdate takes the steady clock on frame 1. It prints "first frame presented <nanoseconds>" and flushes stdout, with the formatting written inline. I want more moments in the same format: one when main is entered and one after Session::init returns. Copying the clock-and-printf block to each place would invite small drifts in the format the benchmark parses. So I'm moving it into one static function on ScriptedRun that takes the moment's name. The header then documents the full set of names, and main and the session start-up code can call it without an instance.

The flush matters. Lines go down a pipe, and each timestamp has to reach the reader even if the program ends soon after. The benchmark now has to parse all three names. A test should check that each line pairs one name with one integer, in the order program entered, session started, first frame presented.